The main window does not respond to project-related messages that arrive on its message channel. For example, when a project asks to open a file, nothing happens. The main window should handle these messages and open the requested file the same way it opens any other file.

Today, `TMainWin::InstallMessageHandlers` sets up a handler that drains the line queue and then calls `InstallFrameMessages(*this)`. Nothing registers handlers for project messages on `channel_`, so any request a project sends to the main window goes unanswered. The fix is to hook project messages up at the same point as the frame messages. The registration should take the channel and the window, plus a callback that forwards a file name to `OpenFile`. That way the message layer needs no knowledge of how the main window opens files, and file opening stays on one path.

I expect the registration function to live in a new project-messages header that the main window will include. That header and its implementation probably still need to be written or checked. Because of the lambda capture, the window must outlive the channel's handlers, so I need to look at how `channel_` is torn down. A test should send a project "open file" message with a known name and confirm that `OpenFile` receives exactly that string. It should also confirm that the frame messages still work.